Two in-place cell editors exist: the tree's own string editor and the one the browser's columns use. Each has its own copy of the same behaviour: Enter/Escape/Up/Down handling, focusing the tree only when its form can take focus, picking the column's reading order and alignment, the minimum editor width, placing the text where the cell paints it, and freeing the editor. The copies have already drifted apart, for example in how right-to-left alignment is mirrored and whether a missing tree is checked before focusing. I want one shared definition so both editors behave identically and future fixes land once.

Right now the tree's TDTEdit and TStringEditLink carry their own helpers, and the browser's TBEdit and TCustomTarnEditLink carry near-identical ones. TDTEdit::WMKeyDown ends the edit on Enter (in a multi-line node only with Ctrl held), cancels on Escape, and rewrites Up and Down to Left and Right in a single line. TBEdit does the same but routes to FinishFromEditor and CancelFromEditor. PrepareEdit in both reads the column's BiDiMode and Alignment, falling back to the tree's. SetBounds in the string link clamps the left edge to 0, widens a rectangle narrower than MinEditWidth away from the aligned side, clips to the client width, then sends EM_SETRECTNP so the text lines up with FTextBounds. Both destructors post CM_RELEASE once a handle exists and otherwise call Free.

The drift is concrete. The string link mirrors with MirroredAlignment. The browser link does its own swap that leaves taCenter alone. My guess is that MirroredAlignment also leaves taCenter alone, but I want to check that before relying on it. FocusTree here also skips the null check that the browser's copy has. I'll put the shared pieces in a dtedit namespace declared in the edit-link header: EditorKeyDown returning Pass, End or Cancel, CanTakeFocus and FocusTree, CellAlignment, FitEditorBounds, AlignEditText and ReleaseEditor. Each editor then keeps only what really differs.

I considered making the browser classes derive from TDTEdit and TStringEditLink. They differ too much, though: the browser link also manages a combo, a level bar and its own finish and cancel paths. Free functions let each class keep its own ending logic while sharing the decisions. That's also why EditorKeyDown only classifies the key and rewrites it in place rather than acting on it. TDTEdit still has to grab FLink->FTree before EndEditNode lets go of the link, and that ordering stays in the caller.

Some edge cases need care. EditorKeyDown takes the key as a uintptr_t reference so Message.WParam can be passed straight in, so I need the types to match. FocusTree gets the null test, which costs nothing here and protects the browser. MinEditWidth and Closing stay in the anonymous namespace, and FitEditorBounds still uses MinEditWidth from within the same file. CellAlignment fills BiDi by reference, so callers start it at bdLeftToRight and let it be overwritten. In SetBounds the multi-line flag must still handle a null FNode, so I pass FNode && FNode->States.Contains(nsMultiline). FitEditorBounds has to keep the order of clamp left, widen, then clip right, because with a narrow client the clip should win.

The browser file has to include DataTreeEditLink.h, drop its own MinEditWidth, CanTakeFocus and FocusTree, use the namespace, and probably call FitEditorBounds and AlignEditText from its SetBounds too. That part still needs a look, since it also deals with the level bar. Both destructors must clear the editor's FLink before calling ReleaseEditor, as they do now.

For tests, EditorKeyDown is the easiest to pin down. Enter in a single line gives End, Escape gives Cancel, and Enter in a multi-line node without Ctrl gives Pass. Up and Down in a single line become VK_LEFT and VK_RIGHT with Pass, and in a multi-line node they stay unchanged. The Ctrl case depends on GetKeyState, so that needs a real key state. FitEditorBounds should show a narrow right-justified rectangle growing leftward, a left-justified one growing rightward, a negative left clamped to 0, and an overlong right clipped to ClientWidth. CellAlignment should show a right-to-left column flipping left and right while centre stays put.